The file send queue cannot hand file offers to the paired device, because nothing connects it to the receiver's inbox sender. Queued files should reach the device's inbox, but only if the pairing the job was made under is still the current one. A changed token or device name should not block delivery. Otherwise the queue should get a clear refusal: when unpaired, when paired to a different device, when no device is connected, or when the receiver is gone.

ReceiverModel builds its collaborators in numbered steps and then creates the inbox sender with makeInboxSender, but it never gives the file sender a way to deliver. I plan a delivery hook on DeviceFileSending, set with setEnqueueHandler, and install it just before the inbox sender step. The file sender can outlive the model, so the closure holds the model through a QPointer. Once the model is gone, the hook throws ReceiverError::unavailable instead of calling into a dead object.

The model does the checks in enqueueDeviceMessage. With no configuration it throws unavailable. A mismatch in channelID, relayURL or encryptionKey also throws unavailable, and that includes a relay URL removed on one side. relayToken and the receiver name are ignored on purpose, because a rotated token or a rename is still the same pairing. With no inbox sender it throws TarnError "请先连接你的设备。". Otherwise it calls send, and any refusal from the sender passes through unchanged. The handle interface gets a virtual send whose default refuses with that same message. The tests use a fake sender that records messages or throws a set refusal. They should pin down each mismatch case, the token-and-name case, the refusal passthrough, the senderless and unpaired cases, and the destroyed-model case.